The convert command always writes every frame of the chosen range, and always the whole frame. Users who only need a sparse sample or one region of the sensor must convert everything and then trim it. They want convert to keep every Nth frame and to cut out a given rectangle, the way export already can, with clear errors for bad values.

Right now the convert command-line setup reads recordings, output, first, last and rate, then builds a ConversionRequest and runs it. Nothing on that path asks for a frame step or a crop. The request structure is getting a step field (default 1) and an optional CropRect. The crop type, its parser, its text form and the check that it fits the frame are moving out of export so both commands use the same ones. On this side I add --step, bound straight to request.step with a WholeNumber(1) check. I add --crop, which lands in an optional string first. RunConvertCommand then turns that string into a CropRect with ParseCrop and reports a parse error through Usage. I keep the crop as a string until then because it can't be checked against any frame size at that point.

Deeper checks belong in CheckConversion and in the per-recording step. Those cover negative offsets, zero sizes, a crop outside a recording's width and height, and the stack plus skip-existing combination. Tests should cover a malformed --crop such as three numbers, a --step of 0, and one recording in a batch that is refused because the crop is too big for it.